Named temporary files are created straight in the temp directory, next to whatever other users put there. On a shared temp directory, anyone who can write or rename there can interfere with the names a run uses. The run should instead keep its named temporary files in a directory of its own inside the temp directory, one that only the running user may enter. That directory should be removed when the run ends, including from a signal, even if someone has moved it. Entries that belong to others must never be touched.

Today this file has helpers for removing and moving host files, but nothing that makes a directory. Callers therefore put temporary files, KVQ0, KVQ1 and so on, directly in the temp directory. The scratch layer is going to pick a fresh directory name in the parent and hand the host layer a host path to make. I need a POSIX primitive that makes that directory, vouches for it, and can undo it from anywhere, signal handlers included.

Making it starts with mkdir at S_IRWXU. Whoever owns the surrounding directory can swap in another directory between the mkdir and anything after it, so I open the path with O_NOFOLLOW and O_DIRECTORY. On that descriptor I check that it is a directory owned by geteuid(), then fchmod it to exactly 0700 so the umask has no say. Even then, the name can be renamed away later. So I hold the descriptor open and give callers a prefix through /proc/self/fd/N, and I use it only if stat through that path lands on the same device and inode as the descriptor. Otherwise I fall back to the host path itself. Returning a path prefix rather than an openat-style interface probably fits better, because the rest of the file layer works on path strings and the scratch layer can just resolve DOS names below the directory to this prefix.

Removal has to work from a signal handler. That is why the descriptor sits in a volatile sig_atomic_t and both names sit in fixed char arrays, and why the remover calls only readlink, rmdir and close, with no allocation. When the /proc route is in use, readlink tells me where the directory is now, so rmdir hits ours wherever it was moved, never whatever took its old name. rmdir only succeeds on an empty directory, which is the intent: the scratch files go first. Some edge cases need care. Names of PATH_MAX or longer are rejected before copying. Only one directory is held at a time. A readlink result of zero or less skips the rmdir. The descriptor is marked released before it is closed. The Windows side needs the same pair of functions, with the default ACL doing the access restriction, and the scratch and staging code must route temp names through the directory.

Tests should pin down several things. The directory's mode is exactly 0700. A file written through the prefix is still read back after the directory is renamed and another directory is planted under the old name. Cleanup leaves the planted directory and its file intact. Another program's KVQ0 in the temp directory is not disturbed.